Some invisible characters still take up a terminal column when we measure display width. Emoji tag sequences such as subdivision flags, and bidi isolate controls, should take up none. Format characters that actually render, like the Arabic number sign, must still count as one, and runic letters should count as one. Without this, aligned output comes out shifted.

The width table test already expects zero width for combining marks, ZWJ, variation selectors, escape sequences and control characters, and one column for a stray byte. What it does not cover yet is tag characters in the U+E0000 block, which trail the black flag in subdivision flags, or bidi isolates such as U+2066 and U+2069. I expect the width function probably treats these as ordinary printable code points and counts a column for each one, so a flag like England's comes out far wider than 2. The tempting fix is to give every format-category (Cf) character zero width. That is too broad. U+0600 is also Cf, yet it is drawn, so zero-width handling has to stay limited to the ranges that really are invisible.

I add test rows that pin down each of these cases. The full tag-sequence flag should measure 2. The bidi-wrapped "ab" should measure 2. U+0600 should stay at 1, which guards against the Cf-wide shortcut. A runic letter should measure 1, which checks that a script outside the common blocks is not made zero-width by mistake when the ranges are widened. The width implementation itself still needs a look so that it matches these rows.